The header comment for the code-page conversions is broken by a misplaced line wrap. The sentence about the "Locale" setting ends on one line, and a stray period starts the next line. This makes the description of how Locale values map to code pages awkward to read. Please fix the punctuation so the comment reads cleanly.

The opening comment of this header says document texts are bytes of the project code page named by the "Locale" setting. The line then breaks before the full stop, so the period sits alone at the start of the next line, followed by "The Locale value is mapped…". This looks like an accident from rewrapping. It fits a wider tidy-up of header comments that also drops leftover references such as "(Algorithms 7)" and "(step 3)" elsewhere. The fix is to move the period back to the end of the first sentence and begin the second line with "The Locale value". The mapping list below is left as it is.

This touches only a comment, so behaviour, the mapping rules and the CP932 default are unchanged. No test needs to change. The one thing worth checking is that the build still compiles cleanly, and a quick scan of neighbouring headers for the same wrap mistake would be sensible.